The conversion window header doesn't follow the layout conventions the rest of the sources are being brought into line with. Braces sit on their own line after class and struct names, long type aliases wrap with hanging indentation, and trailing comments are padded with extra spaces. It should read like the rest of the reformatted code, so that future diffs show only real changes and not whitespace churn.

The header for ConvertWndCtl currently opens the class and the nested EndOfRunTargets struct with the brace on the next line. The AlertHandler alias is broken after a parameter, with the continuation aligned under the opening parenthesis. The sessionBus and systemBus members carry trailing comments with several spaces before the slashes. The matching source file, the test file and the item-cell files are moving to a common style: attached braces for class and struct, a single space before trailing comments, spaced braced initialisers, and breaking before the assignment operator with a short indent instead of aligning under parentheses. So this header should follow the same style.

This is a whitespace-only edit. The signature of AlertHandler, the member types and the default powerWarningMs of 30000 stay exactly as they are. I'll put the alias's right-hand side on one continuation line after breaking before the equals sign, attach the braces and tighten the comment spacing. Because behaviour doesn't change, no new test is needed. The existing conversion-window tests just need to build and pass unchanged, which shows that nothing but layout moved.